The display window and the lane timers pick a lane with a bare integer "tag": 0 means lane 1 and 1 means lane 2. Callers have to remember this off-by-one convention, and any value other than 0 quietly maps to lane 2. Lanes should be addressed by a proper lane identity, so mix-ups are caught at compile time and the code reads in terms of lane 1 and lane 2.

Right now PublicDisplayWindow::LaneDigits, SetStartCaption and SetNextCaption take an int tag. Each one picks its row with `tag == 0 ? 0 : 1`. LaneTimer keeps the same tag_ and passes it through. It also derives its starting numbers from it with `tag == 0 ? 1 : 2` and `tag == 0 ? 3 : 4`. The convention lives in comments and in ternaries scattered across files, and nothing stops a caller from passing a lane number where a tag is expected. I want a two-valued LaneId enum. Small helpers will give the lane number (1 or 2) and the row index (0 or 1), so the mapping sits in one place instead of being repeated at each call site.

The DisplayWindowView interface changes its three virtuals to take LaneId. That forces the same change in PublicDisplayWindow and in the test RecordingDisplayWindow, which indexes its arrays through LaneIndex. LaneTimer stores id_ and passes it to LaneDigits. Its initial current and next start numbers become LaneNumber(id) and LaneNumber(id) + 2, which keeps 1/3 for lane 1 and 2/4 for lane 2. A test should pin down that lane one drives row 0 and lane two drives row 1 on the recording window, and that those initial start numbers are unchanged.